The only way to use a message from the language database today is to show it as a dialog with GetMsg. Sometimes a localized sentence has to go inside another message instead. One case is a short report, after a scan import is cancelled, of what was inserted and what was not. There is no way to get just a message's text in the user's language, with its placeholders filled in, without popping it up. Callers need that text, or an empty result when the message doesn't exist, so composite messages stay in the user's language.

GetMsg prepares a query against the Messages table for MsgNo and MsgLang with MsgActive non-zero. It binds the language trimmed and upper-cased, executes the query, then either reports a failure or builds and shows a dialog from the prompts, title, help file, context and buttons. Nothing returns the text alone. A caller that wants to embed a localized sentence, such as runEnded in the file-scan window, which now collects the not-inserted names and the inserted count, would have to copy that SQL. I'd rather not have two places deciding how a message row is looked up and how the language is normalized.

So I'm pulling the prepare, bind and exec into a small helper in an anonymous namespace that both GetMsg and a new messageText use. The helper returns whether exec succeeded, and the caller calls q.next() to learn whether the row exists. That keeps GetMsg's separate paths intact: an exec failure still goes to failure(), and a missing row still hides the splash and handles "not found" as before. messageText returns an empty string when the language database is invalid, the query fails or there is no row. It composes the three trimmed prompts with composeMessagePrompt, passing empty param and pos, so it gets the same joining rules as the dialog. Then it applies each arg through QString::arg in turn, so %1, %2 and so on are filled in order. I'm putting the declaration next to GetMsg's, with args defaulting to empty.

Edge cases: an inactive message (MsgActive zero) or a message in another language yields empty, and callers must handle that. A lowercase or padded language code still matches. Extra args beyond the placeholders make QString::arg warn, so callers should pass only as many as the message expects. Tests should pin down that GetMsg behaves as before, that messageText fills placeholders, and that an unknown number gives an empty string.